The "from" and "to" date fields in the material history view have no usable accessible name, so a screen reader does not tell users which date a field holds. Each field should be announced by the plain text of its label, without the shortcut marker or trailing colon.

Each date field in MaterialHistoryView is a QDateEdit with a caption label set as its buddy through setBuddy. That gives the label's shortcut key and focus handling, but it apparently does not give the field a name that assistive technology reads. Keyboard focus also ends up on the text box inside the QDateEdit, which has no name of its own. So I set an accessible name on the QDateEdit and on its inner QLineEdit, which I find with findChild. I guard that lookup against null because the inner editor is an internal detail of Qt.

The name comes from the same label string as the caption, so the two cannot drift apart. That string probably carries a mnemonic such as "(&F)" or "(&T)" and a full-width colon (U+FF1A), and those should not be spoken, so I strip them. Stripping is a no-op when they are absent. A test should check that both date fields and their inner line edits report the cleaned label as their accessible name, with no ampersand, shortcut marker or colon left in it.